Several gwsh table tests, both the formatting unit tests and the live ones, expect rows whose padding is off by one column compared with the `=====` rule printed under each header. This happens in the timers rows, in an idle stats row with empty counters, and in the memory table tail. The expected strings should line up exactly with the rule widths, so the tests check real column alignment rather than a miscounted run of spaces.

The expected rows in `TableRows` and `WalksFollowIndexAndLastReplyRule` are hand-typed literals. For the stats row of a thread with no activity, the expected text is "sleep" and "000000FF" followed by a long run of spaces, split across two string literals. Nobody can count that run reliably. The stats rule has column widths 20, 8, 10, 12, 10, 10, 13, 10 and 10. After the name, the thread id and a separator, the remaining columns and their separators add up to exactly 81 characters. I'll write the row as "000000FF " plus `std::string(81, ' ')` so the width can be read and checked against the rule. That needs the `row` field of the case struct to become a `std::string`, because a concatenation cannot be stored in a `const char *`.

The timers row has one space too many between the expires value and "PER". Counting the rule columns, the expires field ends one character earlier than the expectation assumes, so I'll drop that space. The live tests have the same problems: the idle stats line, the timers "tick" row, and the memory-table tail length, which goes from 46 to 45. I'll fix those in the same way, so both suites agree with one width calculation. A test should pin each row's total length to the rule length, not only its visible fields.